Running `pagora` with no command prints the usage text and exits. There is no window, and any FILE arguments are ignored, even though the usage line already advertises `pagora [FILE...]`. Launching the program should now open the desktop window: it shows boot progress and then the workspace, and it opens the named publications. When an instance is already running, those files should go to that instance instead. Settings should persist, and system file dialogs should be available where the desktop host is built. For development we also need a way to capture a screenshot of the started window and then quit, for example `--screenshot PATH`. `--` should end option parsing so that file names beginning with a dash can be passed.

Right now `main` handles `inspect`, then scans argv for `--version` and `--help`, and in every other case writes `kUsage` to stdout and returns 0. The comment there says it all: the window was waiting on the application shell. `MainWindow`, the bootstrapper and the host pieces exist now, so the fall-through path should start Qt instead of printing usage. The usage text itself needs to grow to describe FILE... and the developer-only `--screenshot PATH`.

Argument parsing for the window path belongs in its own small step that returns either the parsed files and screenshot path or nothing. When it returns nothing, I report the unknown option together with the usage and exit with code 2, so a typo doesn't silently open a window. Anything that doesn't start with `-` counts as a file. So does the empty string, which I treat as a file rather than as an option. After `--`, everything is a file. `--screenshot` consumes the next argument only when there is one. A trailing `--screenshot` with nothing after it falls through to the unknown-option error. The early `--version`/`--help` loop also has to stop at `--`. Otherwise a file literally named `--help` after `--` would print help instead of opening.

I'm keeping `main`'s existing early loop and adding a separate parser, rather than folding everything into one pass. Version and help have to work without constructing a `QApplication`, which may need a display. `runWindow` then sets up the application identity, a `QtScheduler`, and `BootOptions`. Those options carry a dark-preference callback based on window-palette lightness below 128, because this Qt 6.4 has no colour-scheme query, plus the system locale as BCP 47.

The host integration sits behind `PAGORA_HAVE_HOST`. With the host built, several things happen. When there are files and no screenshot request, I first try `InstanceChannel::sendToRunning`; if a running instance accepts the files, this launch returns 0. Otherwise I build a `Host` with the startup files and a Qt-backed dialogs implementation. The dialogs translate `FileFilter`s into Qt's "Name (*.a *.b)" form joined by ";;", with "*" passed as-is. The dialogs hold a `QPointer` parent, which is set once the window exists. I listen for later launches except in screenshot mode, so a screenshot run never hijacks the channel. Settings come from a `QSettingsStore`, and a `DesktopPlatform` wraps the host and gets title and close callbacks from the window. Without the host build, settings live in a `MemoryKeyValueStore` for the run, and files can't be opened.

The include order is subtle. Qt defines `emit` as a macro and the editor has a method by that name, so every project header has to come before any Qt header. The header for `MainWindow` already follows that rule. After boot, if a session exists, I open `takeStartupFiles()` and subscribe to `onOpenFilesRequested` so that files from later launches open via `openPath` with `SkipConfirm::No`. Screenshot mode waits 1500 ms for files and layout to settle, grabs the window, and exits with 0 on success or 1 after printing an error.

Tests should pin down the parser cases: plain files, `--` followed by dash-prefixed names, `--screenshot` with and without a value, and unknown options returning exit code 2 with the usage on stderr. They should also confirm that `--version` and `--help` still exit 0 without Qt, and that `--` stops that early scan. An end-to-end smoke test could run with `--screenshot` on an offscreen platform and check that the image file appears.